The service runs its rule workers but gives no way to see how each rule is doing. I want the service to track each rule's status and let a caller ask for the current status of a rule by its position, for monitoring and diagnostics.

Today StartHost loads the global settings, sets the cycle timer interval from host_->CyclusTime and builds the rule workers, and nothing else. Once the workers exist, the service has no per-rule view of what they are doing. The workers seem to accept event listeners through AddEventListener, so rather than change the workers or have the host poll them, I attach one status-collecting listener to each worker in host_->Workers(). I keep the listeners in ruleStatus_ in the same order, so an index into it lines up with the worker's position. The listeners are shared_ptr, probably because the worker holds its own reference.

StartHost can run again, for example in run-once mode or on restart, so I clear ruleStatus_ before filling it. Otherwise stale entries would pile up. Whether BuildRuleWorkers replaces the old workers, and so drops their listeners, still needs a look. The public accessor, RuleStatus(index), returns a snapshot by value, so callers never hold the live object. An index at or past the size returns a default-constructed TRuleStatusSnapshot, not an error. TRuleStatus itself probably has to take a lock inside Snapshot, because worker events likely arrive on another thread. A test should check that a snapshot reflects the events a worker emits, that the count stays the same after a second StartHost, and that an out-of-range index gives the default.